The report test program that builds a small season and writes every report page fills the test database with long positional INSERT statements for scoring, cars, teams, leagues, holdings, races and results, then posts races through a private helper. The same setup style is copied across the posting, race-report and benchmark code. Nobody can tell which bare number is which column, and any schema change means finding and fixing every copy. The season should be set up through the shared, named-field way the other tests are moving to, producing exactly the same data and the same pages.

Today createSeason writes raw SQL. It inserts scoring type 600 with three trailing numbers, loops over six places to insert points plus a second value that is 7 for first, 4 for second and 0 otherwise, and inserts groups, cars, teams, two leagues, league membership, team_car rows, three races and their results, the leagues, membership, team_car, races and results by column position. A local post() loads a cRaces and calls postRace. Apart from the column lists on the group, cars and teams inserts, only the comment on the results insert, "(car, race, place, qualified, fast_qual, laps_led, adjustment)", says what any column means. For leagues, team_car and races nothing does, so the 2 at the end of league 2's row or the 1 versus 2 at the end of a race row has to be looked up in the schema.

The posting and race-report fixtures are moving to a common season builder, and the benchmark moves off its own helper onto it. I use the same builder here: its scoring, league, race and post calls, plus the car, team and holding helpers, which this file calls unqualified. This removes the local post() and the includes for posting/Scoring.h and posting/cRaces.h, because posting now goes through the builder. I don't keep a private helper layer in this file, since the point is one place that knows the column order.

The translation has to keep every value that mattered, and the defaults must match what the old SQL wrote. The scoring call takes laps led 5, most laps led 10 and fast qualifier 3, the points list 100 down to 30, and a short list {7, 4} for the second per-place value. That only works if the builder pads missing places with zero. The leagues become CarLeague and DriverLeague. The old rows differed in their last column, 1 versus 2, and I now pass carType = 2 for the driver league, so that column is probably the car-type field that makes it a driver league. I need to confirm the builder puts carType in that slot and defaults to 1. For races, the second had 1 in the last column and the others 2, so only race 2 gets status = 1. The default must be 2, or race 3, which has results but is never posted, would change its state.

Holdings are the delicate part. Most old rows were from '2024-01-01', open-ended, 0 in the fifth column, and active 1. Only the locked salary differs, plus car 4, which ends '2024-03-05' and is inactive, and car 5, which starts that day. So the holding defaults must be that start date, NULL end, zero and active. Cars 3 and 6 had a NULL group, so I leave group unset and rely on NULL as the default rather than 0. Team 3's email was an empty string, not NULL, so I pass "" explicitly. The builder's default is probably NULL, and the contact lines on the pages could differ.

Results keep place and qualified on every row and set fastQual, lapsLed or the adjustment only where the old tuple was nonzero, which assumes zero defaults. In race 1, car 6 finishes fifth and car 5 sixth, the reverse of car order, and that order has to survive. Races 1 and 2 are posted in that order. Race 3 stays unposted, as the comment describes.

The best check is that the program writes the same set of pages with the same content as before. Any stray default would change totals, group rows, the traded car's dates or Charlie's empty email. chooseEveryColumn and the rest of the file stay as they are. I still need to check that no other code in this file used the removed helpers or includes.